The main window can open larger than the screen. On a first start, the default size placed at the screen's corner can run past the bottom of a smaller work area. A place stored at 200 % on a larger monitor can do the same. The window is then cut off, and its title bar may be off screen or under a panel, so it cannot be moved or seen whole. The window should open inside the work area with room for the title bar. It should not be larger than the screen, and it should never be smaller than the layout needs unless the screen itself is smaller.

Today the constructor takes the stored or default bounds and passes them through KeepOnMonitor, then calls SetBounds. KeepOnMonitor only makes sure the place lands on some monitor, moving it to the corner of the nearest one when needed, and it keeps the size as it is. So a 1280 × 1024 rectangle at 0,0 stays that size on a 1600 × 1000 work area. It also starts right at the top edge, so the window manager's title bar has no room above the client area.

I keep KeepOnMonitor as it is, since its tests pin its current behaviour, and build FitOnMonitor on top of it. It finds the monitor that holds the top-left corner of the result. Then it shrinks the size to that monitor's room, grows it to a minimum where there is room, and clamps the position. I cannot know the frame before the window is framed, so I reserve a fixed 40 for a title bar and 4 for the border on the other sides. The minimum comes from a new static MinimumSize(guiSize), 560 × 400 scaled. If the monitor is smaller than that minimum, the screen wins: room is min'd in first, and room is kept at least 1. If no monitor contains the corner, which can only happen with an empty list, the place is returned unchanged.

The same minimum should also stop the user from shrinking the window until the layout collapses. Nothing in the platform layer sets that, so I add SetMinimumClientSize with a do-nothing default and a Qt implementation through setMinimumSize. The native window probably does not exist until it is first shown, so I apply the minimum once, in a Shown handler guarded by a shared flag. I cap the minimum at the fitted bounds, because a window manager would not shrink a window below its minimum and it would spill off the screen again.

Tests should pin down several cases. The first-start case should become 4, 40, 1280, 956. A place that already fits should stay untouched. A tiny place should grow to 560 × 400. A 3× minimum on a 1366 × 768 screen should give way to the screen. A window reaching past the right edge should be pulled back on both the first and the second monitor. The screenshot test stores 1000 × 700 at 0,0, which would now be moved for the title bar. It should store a place at 100,100 scaled by the GUI size, and expect the width to scale with it.